When a romset is launched, its zip is unpacked into a folder named after the set next to the emulator, and the extracted files are cleaned up from there after the run. If that name is a link, or a folder that belongs to someone else, files are written into it and later removed from it anyway. Launching should refuse with a clear warning instead, and cleanup should not run in such a folder.

Right now Lanzar tries QDir().mkdir(carpetaSet) and then asks QFileInfo(carpetaSet).isDir(). That call follows links, so a link pointing at any directory passes. So does a real folder that already existed and is owned by another account. The zip is then extracted there. After Ejecutar returns, the loop over zip.archivos sets m.DirTrabajo and m.EntradaDir, probably to delete each extracted file. I need to classify the entry without following links. A link stops the launch. So does a directory that is not ours. Both cases get a new two-part warning through AvisoNoLanzado, and Lanzar returns true just like the other not-launched paths. Only a directory that is ours gets the zip.

The folder can also be swapped for a link while the emulator runs. So the cleanup needs a second ownership check on carpetaSet after Ejecutar, and it returns before the cleanup loop if the check fails. That also covers the case where the name was neither a link nor a folder, for example a plain file. There the zip was never extracted, and the check skips the cleanup loop as well. The two new message strings probably explain the view count in the message test going from 168 to 170. Tests should cover a link in place of the folder, a folder owned by someone else, and a normal owned folder that still extracts and cleans up.